The effects list in the settings dialog has two problems. Under the dark theme, the area behind the effect checkboxes paints the platform's light window colour, so the light text is hard or impossible to read. It also doesn't match the rest of the dialog. At the dialog's normal size, the three columns of "name (price 金币)" entries can also be wider than the list, which forces sideways scrolling. The list should show the theme's own background and fit all three columns in the visible width. Any entry that has to be shortened should still show its full text in a tool tip.

Today setupUi builds the effects section as a scroll area wrapping effectsContainer, which holds a grid. populateEffects fills that grid with one QCheckBox per effect, three per row, and builds each label inline as "%1 (%2 金币)" from the effect's name and price. Nothing controls the background of the scroll area's viewport or of the container, and nothing limits how wide a checkbox may grow. With the dark sheet applied, both widgets fill themselves with the platform's light window colour while the checkboxes inherit light text. That is the readability bug. When the labels are long, the grid's minimum width goes past the viewport and a horizontal scrollbar appears.

For the colour I turn off auto-fill on both the viewport and the container, so the themed dialog shows through. The alternative is setting an explicit background in the sheet for these two widgets. That would duplicate the theme's colour in a second place and could drift from it, whereas leaving them transparent follows whatever theme is applied.

For the width, each label has to fit its column, so I shorten the text to the width the column actually has. I install an event filter on the viewport and react to its Resize. From the new width I take off the grid's left and right margins and two horizontal spacings, then divide by three to get the column width. For each box I measure its "chrome", meaning sizeHint width minus the horizontalAdvance of its current text, which covers the indicator and padding. I then elide the full text with Qt::ElideRight to columnWidth minus chrome. Eliding at the right is a deliberate choice, because the name is more useful than the price. If the shown text differs from the full one, the full text goes into the tool tip; otherwise the tool tip is cleared. Since elision needs the full string again on every resize, I pull the label construction out into a helper used by both populateEffects and the fitting code. I also give each grid column equal stretch so the columns share the width evenly. The header gains a protected eventFilter override and a private fit method. One edge case: on a resize to a wider viewport, the chrome is computed from the current, possibly already shortened text. Text and hint shrink together, so the subtraction still isolates the non-text part. The filter also checks that effectsScrollArea is set before comparing.

A test should run under both the dark and the light sheet at the dialog's fixed size and check several things. The container must not be wider than the viewport, and there must be no visible horizontal scrollbar. Every box must be at least its sizeHint wide and end inside the viewport. A shortened label must end with an ellipsis, be a prefix of the full text, and carry the full text as its tool tip, while an unshortened label has no tool tip. Fewer than half the labels should be shortened. A render should show at least 4.5 contrast between the text colour and the pixels behind the container, and the area behind the container should nearly match the area beside the scroll area.